Cutting jobs are usually kept in a spreadsheet program, and today that gets in the way. When such a program saves the job as CSV, it pads every row to the widest row with empty fields, and `solve` rejects those rows as having too many fields. A workbook (.xlsx, .xls, .ods) cannot be given to `solve` at all. `solve` should treat a padded row as the same record. It should also take a workbook directly, in either of two layouts. One has worksheets 原材 and 下料 whose headers name the columns. The other is laid out like the job CSV. Errors should still point to the file, the sheet and the row.

Today the job reader counts every field on a row and rejects a row with too many. The "too many fields" case, `sheet,1,1,1,1,a,0,x`, fails with `job.csv:1: 8 fields`. A spreadsheet program that writes `sheet,2440,1220,5,,,,,,` is only padding the row to the widest one, and that padding alone is enough to reject a correct job. The only input path is also CSV, so a user who keeps the job as a workbook has to export it first, and the export produces exactly these padded rows.

For padding, I want trailing empty fields dropped before the fields are counted. The count in the error should then run up to the last field that holds something. The new case `part,600,400,2,1,,,,,x,,` has twelve raw fields, but the last non-empty one is the tenth. It should be reported as `job.csv:2: 10 fields`. That keeps the message honest about where the stray value sits. It also keeps the check itself: a real value past the known columns is still an error. Trimming every empty field would break that, so I trim only the trailing ones. Empty fields in the middle of a row, such as an absent name, keep their meaning. The padded-rows test checks that `门板` still comes through as the part name on a padded row.

For workbooks, the project already has a spreadsheet layer in `spreadsheet/Workbook.h`, and the material-import dialog reads workbooks through that side of the code. I would rather reuse it than write a separate reader or tell users to convert first. A workbook can arrive in two shapes. The first has worksheets 原材 and 下料 whose headers name the columns. Those get mapped by header, probably along the lines of the header guessing that material import does, which still needs a look to see what can be shared. The second is a single worksheet laid out row for row like the job CSV, including `#` comment rows. That shape should go through the same record parsing as CSV, so its rules and messages stay the same.

Several edge cases come with workbook cells. A number like 600.5 must be read as 600.5, however a cell gives it. A boolean cell such as 有纹路 TRUE has to mean grain, which is rotation 0. A name with an inner space, 侧板 两侧, must survive intact. A part with no count column value must still come out with a count of 1. Errors must name the sheet as well as the row, in the form `path:job:3: LENGTH`, and must exit with code 2 the way CSV errors do.

The tests need fixtures written by different producers, because their cell encodings differ: LibreOffice .ods and .xls, Gnumeric and openpyxl .xlsx, SheetJS .xls. I expect these to live under the spreadsheet tests' `workbooks` directory. Each one should solve to one sheet named 白玻 with count 20 and three parts, with those first-part, second-part and third-part values checked.

For the CSV-shaped case, I build a worksheet in the test with `TWorksheet`, save it with `SaveWorkbook`, and solve it. Then I put "six hundred" into row 3, column 2, save again, and assert exit code 2 and the `:job:3: LENGTH` location. The padded-field and ten-fields cases go beside the existing CSV format tests.